A replay's fixed seed is kept in a file-private variable outside the match, so the match itself does not record which seed it was started with. The fixed seed should live in the match state instead, so that a replayed match carries its own seed and the same seed plays the same match.

Right now FixGameSeed writes into an anonymous-namespace std::optional<uint32_t>, fixed_seed. GameInit reads that optional and falls back to std::time(nullptr) when it is empty, then calls InitMatch with the result. Because the seed sits in a hidden global, nothing in the match carries it. I want it in match.state, where the rest of the match data already lives, as match.state.fixed_seed. The header comment on FixGameSeed should also say the seed is kept in the match state.

The state struct needs a std::optional<uint32_t> fixed_seed member. Its header probably has to include <optional>, which would let me drop that include here. In GameInit I copy the optional into a local before calling InitMatch, because InitMatch may reset or rewrite match.state. I still need to check whether InitMatch clears the field. If it does, a later GameInit would quietly fall back to the clock. A test should fix a seed, call GameInit twice, and check that both matches come out identical.